The screenshot tool cannot capture the character-import flow, which consists of the open-file dialog in the data folder and then the alert for a file that is already one of our characters. The application's real UI hooks that show these dialogs are private to the program start-up code. A screenshot scene needs to install the same hooks so it shows exactly what users see, rather than a look-alike.

Right now the program start-up file defines WindowHooks, the UiHooks subclass, inside an anonymous namespace. It sends alert and badRootAlert to MessageDialog and getOpenFileName to QFileDialog::getOpenFileName, and it sets the main window title through Global::mainWindow when one exists. Because the class has internal linkage, nothing outside that file can create one. The new import screenshot scene needs to create it, install it with Global::setUiHooks, and then call Creature::selectImportFile so the real dialogs appear. I could write a second hooks class in the screenshot code, but that would copy the behaviour and could drift from it. I will declare WindowHooks in program.h in place of the UiHooks forward declaration, which means including the uihooks header there, and define its methods out of line in the .cpp.

The behaviour does not change. setMainWindowTitle still does nothing when there is no main window, which matters during a screenshot run. The screenshot scene should confirm that both the file dialog and the already-imported alert get captured.